The exclusion test in the folder scanner tests packs its long list of paths into a few dense, wrapped lines. That makes the list hard to scan, and a diff that adds or removes one path is hard to review. Lay the list out as one path per line, in the same way the formatter arranges long braced lists. No path, expectation or test behaviour should change. The aim is only a list that is easy to read and to keep up.

In ExclusionsHoldByWholeComponentAndNeverUnderTheTemporaryFolder, the first loop goes over a braced initializer list of C strings and checks EXPECT_TRUE(scanner.isExcludedPath(path)) for each one. The list is packed several entries to a line and wrapped onto a continuation line after the for statement. That is the bin-packed shape. Adding or removing an exclusion such as "/Users/a/p/.venv" then reflows nearby entries, and the review shows churn on lines that did not really change. I want each entry on its own line, lined up after the opening brace, which is probably how the project's formatter lays out long braced lists when it doesn't bin-pack.

This is layout only. The entries stay the same and in the same order, from "/Library" to "/boot", including the one with a space, "/Users/a/Pictures/Photos Library.photoslibrary". The loop body and its streamed message stay as they are. I do not reorder or sort the entries, so the intent stays easy to read. The second loop, which starts right after, keeps its current form here. Whether it should get the same layout still needs a look, along with whether other tests in the file use the packed style. Nothing new needs testing. The test itself must still compile and pass with identical results, but that does not confirm no entry was dropped or garbled while it was reformatted.